The on-desktop tests for the feedback window and the help window each repeat the same steps to bring up a main window. Each one titles it, shows it, activates it and waits until it is framed and active. Each one also builds its own failure message for the frame position by hand. The copies have already drifted: some messages print only the top-left corner and others print both corners. I want the main-window setup and the frame description shared, so that every test gets the same readiness check and the same readable frame report, and the tests themselves read as intent rather than plumbing.

Today each desktop test that needs a main window does the same sequence inline. It sets the title to "Main", then shows and activates the widget, then asserts through waitFor that framed(main) and main.isActiveWindow() both hold. The feedback window tests do this twice, once centred and once near the screen's edge, and the help window test does it again. The frame-containment assertions likewise stream the frame geometry by hand. The feedback tests print only x and y. The help tests also print right and bottom, and one of them adds the available area's size.

I will pull both pieces into shared helpers, showActiveMain taking the widget and frameText taking a window. Returning a bool from showActiveMain lets each call site keep its own ASSERT_TRUE, so a failure still stops the test at the caller's line. Putting the assertion inside the helper would not stop the calling test on failure. Callers still set geometry or size before the call, and in the edge test main.move(at) stays after it. The helper must only title, show, activate and wait, without touching placement. It also has to keep the same readiness condition, both framed and active, because the placement logic centres on the active main window.

frameText should describe the full frame, with both corners. That is the more informative of the two current messages, so the feedback tests gain detail from it. The help test that also reports the available area can keep appending its own " on a WxH area" suffix after frameText. The helpers need a home both test files can include, probably an existing shared desktop-test header alongside waitFor and framed. I still need to check where those live before adding anything.

No behaviour under test changes. The tests should pass exactly as before, and the only visible difference is the wording of failure messages. I will run both desktop suites to confirm that the shared setup still waits long enough for the window manager to frame and activate the main window. The SCOPED_TRACE loop in the edge test also creates a fresh main each iteration, so the helper must work when called repeatedly.